The test that checks a settings error shows its alert early measures from before the program starts. Startup time then counts toward the limit, so on a slow machine the test can fail even though the alert really does appear early. The timing should measure only how soon the alert follows the splash.

Right now the test starts the QElapsedTimer before it constructs Program, and the message-box hook records clock.elapsed() the first time an alert comes through. The value recorded in shownAt therefore includes process launch and splash setup as well as the gap the test cares about: whether the pending alert dismisses the splash at the first idle moment rather than after the splash's full 2.5 s. Any slowness in startup counts against the limit, which makes the test flaky and mixes two separate concerns.

I will start the clock right after Program is constructed, because the splash is up by then, and add a comment saying so. I am leaving the assertion threshold unchanged for now. The test should still pin down that shownAt is set, since the hook fired, and that it falls clearly below the splash duration. It should also keep checking that the editor recorder received the settings file. I should check whether other timing tests in the file start their clocks the same early way.